The config reader tests check what reaches the console by calling gtest's internal stdout capture directly. That is not public API, and console output is no longer guaranteed to be written straight to stdout by the calling thread, so these checks can race or read an incomplete stream. Every test in the suite that looks at the console should capture it the same way, through one shared project helper that returns everything the console received. The expected text stays exactly as it is: no report for good resources, one line per broken resource, and progress kept out of the console.

Each console check in this file opens with testing::internal::CaptureStdout() and closes with testing::internal::GetCapturedStdout(). There are four: the generated-bundle read must print nothing, each broken resource must print its own line, the "cannot be loaded" lines must reach the console while "Started" and other progress stays in the log, and the no-loader case just swallows whatever is printed. That pair only sees bytes that are already on stdout when capture ends.

The wider work is to have console writes leave the thread that makes them. The comment in the MIDI-without-server test says the JACK callback now hands nothing to the console and that its line belongs to the input thread. Once writes can land later, reading stdout directly can come up short, so every test that checks the console should go through one shared header that probably makes sure pending output is written before it returns the text. I am not going to patch each test to flush on its own; that would scatter knowledge of how the console is written across the whole suite. Other test files make the same switch, so this one should use the same helper in the same way.

The edge cases are small. NoLoaderAtAll throws the text away, but it must still end the capture so stdout is restored before the next test. The broken-resources loop captures once per case, so each capture has to start clean and not carry text over from the one before. The test-support include must sit alongside config_test_support.h.

Every expected string stays the same: an empty console for the bundle read, the exact "CONFIG READER: Resource resources/sysex.tea cannot be loaded: not found" and uiconfig.tea lines ending in a newline, no "Started" on the console, and a log count of 2 for "cannot be loaded: no data". If these still pass after the switch, the helper returns what the console got without adding or dropping anything.